A paragraph made only of characters that take no width, such as a long run of soft hyphens, never wraps. Today the row layout keeps widening its search for the end of the row, so the whole paragraph ends up as one row laid out at once, however long it is. Such rows should be cut at a fixed longest length, with the remainder continuing on the next row, so layout work stays bounded. The tests should cover this case and accept rows longer than one piece, but never longer than that limit.

In `RowLayout::wrapped`, when a layout of the text from `start` gives fewer than two lines, the code takes this to mean one row runs beyond the piece. It doubles `reach` and tries again. Ordinary text eventually wraps, so this loop ends. A paragraph of soft hyphens never wraps because nothing in it has width. Each retry then lays out twice as much text until the whole paragraph is a single row. With 150,000 soft hyphens, that means one enormous `QTextLayout`, and a row far longer than the test's current bound of `TextPieces::kLongestPiece`.

I will cap the doubling. I am adding `RowLayout::kLongestRow`, set to sixteen piece lengths. While `reach` is below it, the loop keeps doubling as before. Once it reaches the cap and there is still only one line, that line is added as a row of its own, and the next row starts at `end`. The cap cannot simply be `kLongestPiece`, because the doubling exists so that real text whose single row legitimately runs past a piece stays whole. A larger cap keeps that behaviour and only stops the degenerate case. Cutting at an arbitrary index must not split a surrogate pair, so if the character before `end` is a high surrogate, the next row starts one position earlier.

Separately, `layOut` will pass its text through a soft-hyphen joining helper, which is why it now takes the string by value. The same helper is probably used where the name list shows a row's start. The accessibility path also gets a cap on how much text one answer carries. Both of those belong with this work, but the layout cap is what this test file exercises.

In the tests, I am adding a "soft hyphens, which take no width" row to the paragraph data, with 150,000 `QChar(0xAD)`. That is beyond `kCountedLength`, which is 128 KiB of characters, so counting is probably skipped and the visit-by-position path is exercised too. The per-row assertion compares against `RowLayout::kLongestRow` instead of `TextPieces::kLongestPiece`, because a row may now exceed a piece but not the new limit. The existing checks still have to hold for cut rows. Consecutive rows must meet exactly or have only a paragraph break between them, the last row must end at `text.size()`, and lookups every 37 positions must agree. The piece-level assertion in the other test still uses `kLongestPiece`, since pieces are unaffected.

Some long test lines, including the words table and the CR LF row, only get reflowed to the formatter's width. They change no meaning.